When a ULK template is saved back, each edited value is written to the first item whose Name matches. Items of different kinds that share a name, such as a List and a Data item both called "X", then end up with one item getting the other's value while the other keeps its old one. Each item's value should land in its own item. If the template file changed on disk after it was read, items that no longer match should be left alone. Saving should also stay fast on templates with thousands of items. Separately, a template opened by a bare file name should have the working folder as its folder, not an empty one.

Today the save-back path goes through setItemChild, which looks an item up by its name. It finds the first Name element reading the given text and then replaces the item's last matching child, or, with insert, puts a new child in after the Name. Two things follow from that. An item's identity is only its name, so a Data and a Bool both named X both write into whichever comes first, and the existing test even pins that down as expected. Each call also rescans the whole content for one item, so saving every item of a large template is quadratic in the template size.

I want a batch function, setItemChildren, that takes a list of ItemChild values (position, kind, name, text) for one child tag. It scans the markup once with scanMarkup. It finds the document element and its first child element (Obdata), then collects the item elements in document order: the Obdata children other than Info, Hash and DA. While collecting, it skips over each start tag's matched content so that nested elements are not counted. Position is how the reader enumerates items, so it is the natural key. Kind and name serve as guards: an item is touched only when the element at that position is a start tag of the stated kind and its Name element holds exactly the escaped name (xmlText(value.name)) with nothing nested inside. This way a template changed on disk since it was read keeps what it holds instead of getting values written into the wrong items.

For each matching item I keep the same rules setItemChild uses. The last repeated child is replaced, including its whole span if it is a start tag. With insert and no such child, the new element plus "\r\n\t\t" goes at the start of whatever markup follows the Name's end tag, which is the item's own end tag at the latest. Rather than editing the content in place and shifting offsets, I record edits as begin, end and bytes. I sort them by begin and build the result in one append pass with the size reserved up front. If two values target the same element, any edit that begins before the current write point is skipped, so the first stays. Missing positions, the wrong kind, or an item with no Name for an insertion are skipped quietly. The function returns false only when scanMarkup fails. A missing root or Obdata returns true with nothing changed.

I also want folderOf. It returns everything before the last "/" in a path, and the working folder when the path has no slash at all. UlkPage currently derives ulkTemplateFolder inline and gets an empty string for a bare name. It should call folderOf instead, so the output folder for such a template is the working folder.

Callers need a look. The save code that currently loops setItemChild per item should probably group values per child tag (Value and the others) and call setItemChildren once per tag, building positions from the parsed items' order and kinds from their element names. I need to check that the position the reader assigns matches this Info/Hash/DA exclusion rule exactly.

Tests should pin several things. A template with List, Data, Bool, File and Permission items all named X, interleaved with Info, Hash and DA, must get each value in its own item, with inserts placed before Default, and a reread must give the values back. A template with thousands of items must round-trip every value, which guards the single-pass behaviour. It is also worth covering an item whose name changed since reading being left untouched, and folderOf on a bare name.